Today the overview lists to-dos that have no date alongside its first day, and a user cannot turn that off. People who only want dated tasks in the panel should be able to hide the undated ones from the settings window. Showing them stays the default, and the choice should persist across restarts.

The settings class in this header holds each appearance choice as a member with a getter and a setter that saves. Declined invitations already work this way, and the settings window turns each one into a DataCenter call through applySettings. Undated to-dos have no such choice, so I give them the same shape: a bool that defaults to true, a getter named undatedTodos, and setUndatedTodos, which saves. A bool is enough because only two states make sense. A third state, like declined's dim, has no clear meaning here.

In the settings file I store it under Todos/undated as hide or show. Only hide is written, so files of users who never change the choice stay as they are. A value that is neither word goes into the faults list and leaves the default in place. The settings window needs a checkbox in the calendars section, and DataCenter needs setUndatedShown, which emits viewOptionsChanged. Tests should cover the round trip, a missing key meaning shown, and a bad value being reported.